Two gaps in the account commands. First, `account set` can only change a POP3 or SMTP password by putting it on the command line, as POPPass=secret or SMTPPass=secret, where it lands in shell history and process listings. Only `account add` has a way to read the password from standard input. Second, an account that leaves mail on the server keeps it there forever, with no way to have old copies removed after some number of days. `set` should accept `-` as a password value and read it from standard input, without echoing it when typed at a terminal. Both `add` and `set` should also accept a day limit for mail left on the server.

Today `AccountSetCommand` splits each argument at the first `=` and passes key and value straight to `SetKey`. A password therefore has to appear literally in argv. `ReadPasswordLine` already exists and reads the first line of standard input, dropping a trailing `\r`. It is used for `--password-stdin` on `add`. It does nothing about echo, so a user typing at a terminal sees the secret. `SetKey` knows the booleans, the secure keys through `SecureKeyField`, and the plain fields, and rejects everything else as an unknown key.

For the password I'll treat a value of exactly `-` on POPPass or SMTPPass as "read it from stdin". A small `IsPasswordKey` check keeps this from hijacking `-` on other keys, where it may be a legitimate value. To hide typing, I'll wrap the read in an RAII `NoEcho` class. If stdin is a tty and `tcgetattr` succeeds, it clears ECHO with `TCSAFLUSH` and restores the saved settings in the destructor. That way an exception from a failed read still restores the terminal, because the throw happens inside the scope.

When echo really is off, I'll print a prompt to stderr, such as "POPPass: " built from the key, and a newline afterwards, since the user's Enter isn't echoed. When stdin is a pipe nothing is printed, so scripted use stays clean. The prompt gets a default argument, so the existing `add` caller keeps working unchanged. Using termios directly is simpler than pulling in `getpass`, which is obsolete and always goes to /dev/tty.

For the day limit, the header gains `kLeaveDaysKey` and `Account::leaveDays`. The reader and writer keep it, writing it only when it is above 0. The check code deletes a listed message when `LeftLongEnough` says its stored date is old enough. In this file, `SetKey` needs a branch for LeaveDays that parses an integer and rejects negatives and anything over 36500 as a usage error naming the key. It has to come before the closing throw, because LeaveDays would otherwise fall through to "unknown key". `add` gets `--leave-days` mapped to LeaveDays in its option table, and it resets `f.leaveDays = 0` alongside the other defaults, so a fresh account doesn't inherit a value from the working copy. The help text for `--leave-days` and the set-key list belongs in the options file.

Edge cases to keep in mind. An empty value, `LeaveDays=`, must fail parsing rather than become 0. `SMTPPass=-` with an empty stdin must fail with the runtime error, not store an empty password. A CRLF line must lose its `\r`. Setting LeaveDays=0 should make the key disappear from the ini file rather than be written as 0.

Tests should pin down several things. `add --leave-days 14` stores 14. `set` with `SMTPPass=-` and piped "smtp secret\r\n" stores the unscrambled password, and the same call sets LeaveDays=30 in the file. `POPPass=-` with no input exits with status 1. A run under a pseudo-terminal shows the "POPPass: " prompt, never echoes the typed secret, and stores it, while LeaveDays=0 removes the key. The values -1, "soon" and empty each give status 2. The window test should check that leaveDays follows each account when switching and is written only when set.